Tests reach straight into the window's result lists and file table, assigning LBB1, LBB2 and LL1 field by field. Any change to how the window holds its search results therefore breaks every test. The tests should set and read results only through the window's result state, the way the application does.

In the startup test, before calling BT4Click, the test fills app.form1.Lists by hand. It assigns LBB1 and LBB2 separately, then LL1, then calls Lists.SetSelected(0, true). This bypasses whatever keeps those vectors consistent with each other, so the test can build a state the real program never produces. The window's results now live behind form1.session, so the test should build a complete list set and hand it over with session.Adopt, then select through session.SetSelected. I'll use the shared TestLists helper, which takes the reference files, the group indices and the duplicates in one call, so the three lists are made together. I could keep writing the vectors and only change the owner, but that still leaves a half-built state in the test.

This test doesn't need ShowTestLists, because BT4Click is driven directly and nothing here depends on the widgets being refreshed. The message text must stay exactly as it is: one selected duplicate of 2 bytes, the trash question in the first language. The other tests move the same way, reading results back through session.Lists() and session.Table().